If a restore of the data folder is cut short (the app crashes or is killed partway), CLI commands open the data as if nothing happened and may read or change a half-restored state. Before any command touches the data, an interrupted restore should be completed or rolled back. The user should be told which happened, and the command should fail if the restore can be neither completed nor rolled back.

Today DataSession only takes the data lock lazily inside storage(): it calls take_data_lock, and if that fails for a Write session it throws the "Кронлист сейчас работает…" error. Nothing in this path checks for a restore that was left unfinished, so the first reader sees whatever partial state is on disk. The only safe moment to settle such work is right after we hold the lock, since otherwise we could race a running window or another process.

I'll pull locking into its own lock() method that is idempotent. Once the lock is held it calls settle_interrupted_work from the new exchange header. On failure it throws with the message. On success it prints the message to stderr, keeping stdout clean for command output. storage() then goes through lock(). Some commands may need the lock and settlement without opening Storage, so I expose lock() through a new lock_data callback on the command input. That field has to be added to the input struct elsewhere. Tests should cover three cases: an interrupted restore gets settled before the first read, a failed settlement makes the command exit with an error, and repeated lock() calls settle only once.